A window today cannot react to keys that no control handles. The print-preview form, for one, should turn pages with Page Down and Page Up and jump to the first or last page with Home and End. Forms need a way to see such keys and claim them, so that keyboard users can move through the pages.

Right now FormWidget, the QDialog behind a Form, overrides paintEvent, closeEvent and reject but not keyPressEvent. A key that the focused control does not take just propagates up to the dialog, where QDialog's default handling runs and the form never sees it. Form is getting an on_key_down callback that returns true when the window used the key. So FormWidget::keyPressEvent should turn the QKeyEvent into a KeyStroke with key_stroke() from platform/key_events.h. If that yields a stroke and the handler is set, I call it inside guard(), the same wrapper used elsewhere for user callbacks, so a throwing handler does not tear down the event loop. If the handler used the key, I accept the event and return.

In every other case I fall back to QDialog::keyPressEvent. That covers a key with no KeyStroke mapping, a form with no handler, and a handler that returns false. The fallback matters: it keeps Escape going to reject(), which leads to the close query, and it keeps Enter on the default button.

I hook the dialog and not an application-wide filter on purpose. That way a list box's arrows and a button's Space stay with the control, because only keys the control left alone reach the dialog. For Tform7 this means the grid must not eat Page Up and Page Down, which still needs a look. A test through the script driver's key verb should check that focusing a control and pressing Page Down turns the page, and that Escape still closes the window.